Three places check a public key the same way: the key-text output, own-format signature verification, and data encryption. Each checks that a key is present, pulls out its RSA key, and reports -16 or -70 on failure. The copies could drift apart. One shared path is wanted so every caller gives the same codes and clears the library error the same way.

Today AppendKey, VerifyOwnFormat and EncryptDataOSSL each repeat the same block. A null EVP_PKEY calls TakeLibraryError and returns kErrNoPublicKey. Otherwise the code wraps FEVP_PKEY_get1_RSA in OwnRsa, and a null result calls TakeLibraryError and returns kErrNotRsaKey. I will move this into one helper next to LibraryFailure and DecodeCertificate, declared in their header with a comment giving the 0 / -16 / -70 contract. It follows the same pattern as DecodeCertificate: an int32_t result plus an owning out-parameter. That lets each caller write a single "if (int32_t rc = ...) return rc;" line.

The helper takes a raw ossl::EVP_PKEY* rather than a TEvpPkeyPtr. That way callers keep ownership of the key and only pass key.get(). It resets the out-pointer first, so a failure never leaves an older RSA key in it. A test should pin down three cases: a null key gives -16, a non-RSA key gives -70, and an RSA certificate gives 0 with a usable key. In the two failure cases the error queue should be drained.